When HiGHS solves a linear or mixed-integer model whose relaxation has a ray, it can answer "infeasible or unbounded" even though the model itself is plainly one or the other. This happens in presolve, or at a MIP's root, where it has no point to show. Users then get TVX_STATUS_INF_OR_UBD where a definite TVX_STATUS_INFEASIBLE or TVX_STATUS_UNBOUNDED is possible. The HiGHS engine should settle this ambiguity where it can, stay within the remaining MaxTime, and keep the ambiguous status when no answer comes.

Today HighsEngine::solve runs HiGHS, maps its status through set_status and reads results with read_results. Nothing follows, so an INF_OR_UBD from HiGHS passes straight to the caller. HiGHS says this when its relaxation has a ray but it has found no feasible point, so the open question is only whether the model has a point. Removing the objective turns that into a feasibility question. If the model then solves to optimal, it has a point, and together with the relaxation's ray it is unbounded. For a MIP with rational data, integer points lie along that ray. If it comes back infeasible, it is infeasible. I do this as a follow-up step after read_results, on the same handle, so the bounds, integrality and scaling already set up are reused.

The objective goes away by setting every column cost to zero with Highs_changeColsCostByRange, zeroing the offset, and setting objective_bound to infinity so a leftover bound cannot cut the search short. The step applies only when the code is TVX_ERROR_OKAY and the status is INF_OR_UBD. I leave quadratic models alone (a non-empty hessian), because a Hessian still sits on the model and a ray argument there is less clear. An empty model or a failing HiGHS call is also left alone. Time is the other limit: with a finite MaxTime I set time_limit to what remains after Highs_getRunTime, and skip the rerun if nothing is left. Any answer other than optimal or infeasible keeps INF_OR_UBD. On unbounded I drop dual_ray, and on infeasible I drop primal_ray, so no ray is reported that contradicts the status. Each of the two definite outcomes gets a log line.

Tests should cover four cases. A feasible LP or MIP with an unbounded relaxation that HiGHS presolve reports as INF_OR_UBD should come back UNBOUNDED. An infeasible model whose relaxation has a ray should come back INFEASIBLE. A QP should keep its original status. A tiny MaxTime should leave INF_OR_UBD in place.